Exporting a report to PDF is slow when it holds figures. Each figure's 8-bit RGB samples are compressed with zlib at a fast level, and that compression takes longer than drawing the figure does. Figure-heavy reports are the ones that suffer. I want figure compression to be several times faster. The image data written to the file must still decode under /FlateDecode to exactly the samples Qt would have written, pixel for pixel, for any image: all sizes, odd row padding and non-RGB32 formats. A slightly larger stream is acceptable. Wrong pixels are not.

Today the PDF writer places each figure as a blank 1-bit image of its size, which Qt writes almost for free. It then swaps that image object in the file for the figure's own 8-bit RGB samples, compressed by zlib at a fast level. The comment there already says the result is a somewhat larger stream. Speed is the problem: zlib hashes every byte to find repeats anywhere in the last 32 KiB.

In a plotted figure, the repeats worth finding sit in two places. One is a run of the pixel just before, a distance of 3 bytes. The other is a run of the pixels just above, a distance of one row of samples. I plan to look up those two directly and emit them with deflate's fixed Huffman codes, so no tables need to be built or sent. Tuning zlib's strategy would still leave its per-byte hashing in place, or would probably only find the one-pixel run. Writing the bits myself keeps the inner loop to a few comparisons per pixel. The encoder precomputes literal codes and length codes, with the extra bits folded in, and accumulates bits into a 64-bit word.

I will expose the encoder as report::detail::deflated_rgb in the header, next to the other detail helpers, so it can be tested on its own. Its output has to be a complete zlib stream, header and checksum included, because that is what /FlateDecode in the PDF expects.

The edge cases drive the test. The row distance has a limit: deflate distances stop at 32768. An image 11000 pixels wide has rows 33000 bytes apart, so matching against the row above must be skipped there. A one-column image has a row distance equal to the pixel distance. Runs of a large white page go past the maximum match length of 258 and must be split correctly. Runs that cross row ends must not fall apart. Noise forces mostly literals, including the 9-bit codes for bytes of 144 and above. A 1×1 image leaves almost nothing to match. Padded rows, where bytesPerLine is larger than width times 4, must not leak padding bytes into the stream. An image in Format_RGB888 must come out as the same samples as the RGB32 original.

The test builds the expected bytes independently. It reads every pixel's red, green and blue through QImage::pixel, top row first, so the reference does not depend on memory layout or format. To decode, it uses qUncompress, which wants a 4-byte big-endian length in front of the zlib data. So the test prepends the expected size and compares the inflated bytes with the reference for each case, labelled by name.

For the cases I plan synthetic fills plus one realistic figure: an antialiased sine curve with grid lines drawn by QPainter on white. Such an image mixes long runs, matches against the row above and scattered literals. The padded case wraps a larger buffer filled with 0x7f in a 7×6 view with a 40-byte stride, so any stray padding byte shows up. The existing report tests should still pass unchanged, since the bytes a reader decodes do not change.